The sunrise search and the chart engine each set up the ephemeris library per thread in their own way. Sunrise points at a hard-coded system folder, the chart engine uses the library's default path and Lahiri sidereal mode, and only the chart engine closes files at thread exit. Both should share one consistent per-thread setup.

Right now FindSunrise calls a file-local helper, UseEphemerisFolderInThisThread. It guards on a thread_local bool and calls swe_set_ephe_path with "/usr/share/libswe/ephe". It never sets a sidereal mode and never calls swe_close. The chart engine has its own ThreadEphemeris object, held as a thread_local in PrepareThread. Its constructor passes nullptr as the path, so the library's own folder or SE_EPHE_PATH is used, and sets SE_SIDM_LAHIRI. Its destructor calls swe_close. The library keeps its settings per thread. So whichever setup runs last on a thread decides the path, and files opened through the sunrise path may never be closed. I move the RAII object into a shared header, engines/precise/thread_ephemeris.h, behind PrepareEphemerisThread, and have both files call that function. I do not copy the guard pattern into a third place.

Sunrise loses its hard-coded folder and follows the library default or SE_EPHE_PATH instead. The old comment says the library falls back to its analytic ephemeris without files, so behaviour degrades gracefully. Sunrise also now gets Lahiri sidereal mode set on the thread. I still need to check that its swe calls do not pass the sidereal flag, otherwise results would shift. Tests should check that sunrise times are unchanged, and that sunrise and chart work in either order on one thread and across several threads.